A few test sources have drifted from the project's formatting style, so the formatter's check flags them. Single-line if/else and switch-case bodies, call arguments and boolean expressions are split and joined inconsistently, and spacing is uneven. The wanted outcome is that these test files match what the formatter produces, so a format check passes and real edits stand out in review. Behaviour stays the same.

The record viewer test has two spots that differ from what the formatter wants. In the glyph-span loop, the if and else bodies share a line with their conditions ("spans.back().second = x" and "spans.push_back({x, x})"). In the click test, the QPoint construction for `at` breaks after its first argument even though the whole call fits on one line at the project's column limit. Neither affects what the tests check: spans still merge when the gap from the last span is less than advance / 2, and the click still lands 0.35 of an advance into the column, two pixels below the start point.

I'm not hand-tuning each file. I'm taking the formatter's output as it stands, so other test files get the same treatment: case bodies in switches go on their own lines, long returns and push_back calls are rewrapped, and the spacing in "struct stat st {}" changes. Only layout changes, not tokens or logic, so there is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.